The simulated instrument records every packet frame it hears, forever. That list is only useful to tests that check what the computer sent, yet a simulator left running for days keeps growing it without bound. Recording should happen only when a test asks for it.

Today Instrument::receive appends a SimHeardFrame for every packet frame it parses, unconditionally. A frame carries bytes 1 and 2–3 of the header, the payload and a timestamp. heardFrames() hands tests a mutable reference so they can inspect or clear it, but nothing else ever trims the list. In a long-running simulator it grows with every packet. I'll keep the list and its accessor as they are, and add a switch that is off by default and guards the append. I prefer this to capping the list or dropping it after each reply, because a cap would silently lose frames a test expects to see.

The test fixture that builds the instrument has to turn noting on right after construction, so existing frame assertions keep working. Any other test that reads heardFrames probably needs the same switch, and I still need to check for those. A test should confirm that frames appear once noting is on and the list stays empty by default.